Texts read from ISO8859_1 columns that hold Windows-1252 typographic characters do not work when sent back as query parameters. Examples are the curly quotes, en and em dashes, the ellipsis, the euro sign and ™, which the ERP's Windows clients write as raw bytes. When a name like “Tinta “A” – 100€” is read and then used in a WHERE clause or passed to a procedure, the server either cannot convert it or finds no row. Such a text should find the row it came from. Texts bound to WIN1252 or UTF8 targets must behave exactly as they do now.

On reading, windows1252Controls turns the C1 bytes 0x80–0x9F of an ISO8859_1 column into the Windows-1252 characters those bytes mean, so the user sees “ ” – € and so on. BindInput, however, sends every text as UTF-8 of val.toString(), and the server converts that to the target's character set. A character such as U+201C has no place in ISO8859_1, so the conversion fails or yields something else, and the comparison never matches the stored byte 0x93. The read path and the write path are not inverses for exactly these characters.

The fix I want is the inverse mapping, applied only where the target is declared ISO8859_1. If the text goes out with U+201C replaced by the C1 control U+0093, the server converts it to the Latin-1 byte 0x93, which is the byte the row holds. That mapping is wrong for WIN1252 or UTF8 columns, where U+201C is representable and stored as itself. So I need each parameter's declared character set, not just its SQL type. The input metadata presumably reflects the connection charset, which is why I rely on a database call, DeclaredParamCharsets, given the statement's server text. Judging by the new private-server test, that call describes the statement on a second connection that logs in as the same user, password and role. That is costly, so I ask it lazily: only when a text actually holds one of these characters, at most once per prepared statement, and the result is cached in FDeclaredCharsets with a flag. DropStatement clears both, so a re-prepare asks again.

There are edge cases in the detection. hasWindows1252Own must only fire for characters above 0xFF that CharToCp1252 maps to a byte of 0x80 or more. A plain "Cañón" holds only characters at or below 0xFF and must not trigger the lookup at all. latin1Controls has a similar limit: it replaces only characters whose Windows-1252 byte falls in 0x80–0x9F, leaving everything else untouched. If the charset list comes back shorter than the parameter index, or the index is out of range, the text goes as it is. I add kCharsetIso8859_1 as 21 beside the other charset ids.

The conversion belongs where the UTF-8 bytes are built, before the length check. That way a text that spills into a text blob gets the same treatment as an inline one. I wrap it in a ParamText(AIndex, text) helper declared in the header with the two new members.

Tests should write rows the way the ERP's clients do, as raw Windows-1252 bytes in ISO8859_1, WIN1252 and UTF8 columns. They should then read each name back and check that using it as parameter N finds the same row, both in a SELECT and through a procedure whose parameter is ISO8859_1. Latin-1 and ASCII names must keep working. It is also worth checking that the extra describe connection does not leave attachments behind. A separate server test should cover a role user with the same credentials.